A trigger level upload can still send a level the user never chose. When the instrument reports a channel scale of 0, a negative scale, a non-number or an empty text, the level comes out as roughly minus the offset. The user is not told which read-back was at fault. The upload also cannot tell whether each command line actually went out, and neither can the pattern-trigger send. No level should go out unless it rests on a usable scale and offset. The user should learn which query gave the bad reply, and callers should know whether a line was really sent.

Today `TrigLevelToVolts` asks a channel's `:SCALE?` and `:OFFSET?` one after the other. Of the replies, it turns back only those that `InvalidValueReply` flags, returning the empty text for either. A scale reply that isn't a number, or is 0 or below, passes that check, and the level becomes level × scale − offset. With a scale of 0 that is just the negated offset. A reply that never came also counts as 0, as the old comment admits. Nothing tells the caller which query was at fault. `InstrumentLines::sendCommand` returns nothing, and `SendPatternTrigger` is void, so the upload cannot count lines that went out or stop at one that didn't.

I want separate validity rules. A scale must start with a number, not be an invalid-value reply, and read above 0. An offset must start with a number and not be invalid. I'll query lazily, so the offset is never asked after a bad scale. After each query I check whether the exchange has ended (failed or abandoned). In that case the function returns empty without naming anything, because a missing reply is the link's failure and not a bad value. When a reply came but holds no value, an optional out-parameter `invalidReplyTo` receives that query, so the upload can tell the user and hold the line. I considered reporting failure through the return text alone, but the empty text already means "no level". It can't also say which reply caused it or whether the link died.

For send success I'll add a virtual `sendLine` that returns a bool. The link's own implementation returns `SendCommand`'s answer. The default implementation, used by test doubles, records whether the exchange had ended before the call, sends, and reports success only if it hadn't ended and hasn't failed since. That way existing implementers keep compiling. `SendPatternTrigger` returns false for an n outside 0..16 and otherwise reports whether its line went out. Its callers probably need a look.

The upload side has to change too. It should count lines sent, stop once a line is held, end at an invalid read-back while recording the query and the header, and validate the trigger source reply before asking for a level. Tests should pin several behaviours. A scale of "0" or a non-number gives the empty text, names `:SCALE?`, and sends no offset query. A bad offset names `:OFFSET?`. A reply lost mid-exchange names nothing. The default `sendLine` reports false once the exchange has ended.